When an output path names a file descriptor such as /dev/fd/N or /dev/stdout, or a device such as /dev/null, writing the output should go through that descriptor or device. It should not try to replace the path. The descriptor must stay open so later outputs reach the same pipe. Ordinary paths should still be replaced whole. This matters so output can be piped or discarded.

Host outputs are probably written by building a sibling temporary file and renaming it over the target, so a reader never sees half a file. That works for regular files. It is wrong for a /dev/fd/N name or /dev/null: the rename fails or replaces the device node, and nothing reaches the pipe. Opening and closing the descriptor's own number would also cut off any later writes. The project already maps names to descriptors with FsDescriptorOfName, so I mean to reuse that. A descriptor name gets a plain write to the existing fd, which is left open. Any other path that is not a regular file, such as a character device, gets opened and written in place. Only regular or missing paths keep the replace-whole route.

The test should pin three things. It writes "ab" twice through the same pipe's /dev/fd name, then closes the write end and reads exactly four bytes, "abab". That shows the writes are not truncating and the descriptor survived the first write. It checks that /dev/null reports success. It checks that a fresh regular file holds exactly "ab".